Today the joined preview keeps only each slot's message text when a panel can't be joined. Everything else the join step knew about the problem, such as which slot it belongs to, is dropped. Callers that want more than the text cannot get it. Each slot's problem should be kept whole, and its message should still show in the preview, in its marks and on the composition check.

Right now JoinedMap::slotProblems is a vector of optional strings. joinInMemory fills it by copying only problem.message out of each Problem it gets, whether that Problem comes from the step results, from the size check or from the damage writeMap reports. So anything beyond the text is thrown away at that point. I could add a second vector alongside it, but that would mean keeping two per-slot lists in step. It is simpler to store the optional Problem itself and have the header include core/common/problem.h.

After that, every reader needs to change. In PreviewPane::take, the "nothing could be joined" reasons list and the per-slot MarkedPlace labels should both read problem->message. The composition check that prints to std::cerr needs the same change. The tests compare slotProblems against strings, so they have to pull out the message first: either value_or on a default Problem, or mapping the vector to optional strings. That keeps the exact texts pinned down, for example "ERROR: file NOEND.map ends early", along with the nullopt entries for slots that are fine.